The test sources do not consistently follow the project's automatic formatting rules. In the window-run tests, some wrapped argument lists, trailing comments and continuation lines are laid out by hand in ways the formatter would change. Running the formatter therefore keeps producing noise, and real edits get mixed up with whitespace changes in review. I want this file, and the others that drift the same way, to match the formatter's output exactly. No test should change what it checks or how it behaves, so that later formatting checks come back clean.

In `runOfCardsFromTheWindow` and `problemAheadIsAskedBeforeTheFirstCard`, the `SimulatorProgram` constructor takes the directory and a braced list of `QStringLiteral` arguments. The list currently starts on the same line as `f.dir.path()`, and its continuation lines are aligned under the opening brace. The formatter does it differently: it breaks after the first argument, puts the whole braced list on its own aligned line, and packs the elements up to the column limit. For the longer list that means one break inside it, and `QStringLiteral("--swipe"), QStringLiteral("0")` ends up together on the last line. The shorter list fits on a single line.

The other two spots are smaller. The trailing comment after `tick(3)` should line up with the trailing comment on the `SpeedButton9` click in the next statement, because the formatter aligns consecutive trailing comments. In `restartAtEachStepOfTheStart`, the `.arg(...)` continuation inside `QVERIFY2` sits one column short of where the formatter puts it, measured from the opening of `qPrintable(`. The argument lines under it shift by the same single column.

None of this changes any token, so the tests stay as they are: the same simulator flags (`--write-outcomes`, `--encoded`, `--swipe 0`), the same comparisons and the same failure message. I let the formatter produce the layout instead of tuning it by hand. A hand-tuned layout is exactly what drifted here, and any hand fix would drift again on the next run. The same pass also reaches other files. There it moves binary operators to the end of the line, sorts the `app/` includes into place, collapses a one-statement constructor onto a single line and aligns nested ternaries. I treat those as the same job and keep every edit whitespace-only.

One thing I watch is the lines carrying Cyrillic text, such as the `"Отмена"` comment and the failure strings. Width there depends on how the formatter counts characters. I accept whatever it emits rather than second-guessing the column. I also check that it does not re-wrap the `QStringLiteral` contents themselves, which would change the strings.

To verify, the project should build and the test binaries should run with unchanged results. That is the whole evidence that the layout-only claim holds. Running the formatter again in check mode over the touched files should then report nothing to change, which pins the layout down. Anything that still shows up is a place where my edit and the formatter disagree, and that needs a look.